"show card internal dtb" prints node names from the card's device tree exactly as the card supplies them. A name containing control bytes such as ESC, BEL or CR can clear or garble the user's terminal. Such bytes should be shown visibly as \xNN in every view of the tree.

The card's tree is card-supplied text. As far as I can tell, the device, catalog and P4-table views write node names straight to stdout. A name carrying an escape sequence is therefore interpreted by the terminal instead of being read. A carriage return can also overwrite what came before on the line. I want each of the three views to escape control bytes as \xNN when it renders a name. Escaping is better than stripping because it keeps the name recognisable and shows exactly what the card sent. Printable characters stay as they are, so "[2J" and "node" come through literally. The command should still succeed.

I need to find every place those views print a name. There is probably already an escaping helper for other card text that I can reuse rather than write a second one.

The test sets dtb_node to a name made of ESC, "[2J", BEL, CR and "node". It loops over --device, --catalog and --p4-table. For each flag it checks three things: the exit status is 0, the escaped form followed by " {" appears in the output, and none of the three raw bytes appears anywhere.